Programs can only get the few built-in system icons from LoadIconA, and only by passing a null instance. A module has no way to supply its own icon images, and there is no way to draw any icon. As a result, an SS_ICON static in a dialog or a window class icon shows nothing. Modules need to register their own icons, under a name or a MAKEINTRESOURCE number, through KvRegisterIcon. LoadIconA should then find those icons, and DrawIcon and DrawIconEx should paint them with transparency. The public header's dialog, control and message-box declarations also belong with the related windowing sections.

Today LoadIconA lives beside the cursor code. It returns nothing unless the instance is null and the name is an integer resource. For IDs 32512 to 32516 it hands back a handle built by OR-ing the number into a fixed base. No pixel data stands behind those handles. Nothing in the public header lets a module describe an icon, and no drawing entry point exists. STM_SETICON and SS_ICON are already declared, so a static control can hold an icon handle, but nothing can put one on the screen.

The user-facing surface I need is small. KvRegisterIcon takes a module, a name or MAKEINTRESOURCE number, a width, a height and a buffer of 0xAARRGGBB pixels stored row by row. LoadIconA then looks the icon up by module and name. It must return the same handle every time, so callers can compare handles and never need to free them, and the entry lives until the module is unloaded. System icons keep working through a null instance, but the header says plainly that they carry no pixels.

On drawing, I follow DrawIconEx's shape, with the DI_MASK, DI_IMAGE, DI_NORMAL, DI_COMPAT and DI_DEFAULTSIZE values. That way ported code that passes these flags compiles and behaves sensibly. DrawIcon is the simple case of the same call. Transparency is one bit: alpha 0 is transparent and any other alpha is opaque. This matches a real icon's one-bit mask and avoids blending I have nowhere to do properly. The GDI side gets an internal IconPixels view and a DrawIconPixels routine that stretches through the DC's clip for the requested parts. It refuses a dead DC, an empty icon or size, and a call with no part to draw. The user-side code that owns registration then only maps handles to pixels. I am moving LoadIconA out of the cursor and metrics file into its own icons file, because registration and lookup now need state and module-unload cleanup that has nothing to do with cursors.

The cases I have to think through are these. A width or height of 0 in DrawIconEx probably means the icon's own size, and DI_DEFAULTSIZE is involved there too; I need to settle what each combination does. The step and flicker-free brush parameters exist only for compatibility. Drawing a system icon has no pixels and should fail cleanly rather than paint garbage. Registering the same name twice, and looking up in a module that registered nothing, need defined answers. Handles must stay below 2^31 like every other handle, and must not collide with the system range or the cursor range.

While I am in the header, the dialog templates, dialog functions, STATIC and BUTTON styles and the extra MB_ constants sit at the bottom after keyboard state. I am moving that block unchanged so it follows the message box declarations and comes before menus. That groups it with the windowing material it belongs to. I need to check that nothing between the old and new positions depends on the order in either direction.

Tests should cover the following. Registering an icon and loading it twice gives one equal, non-null handle. An unregistered name gives null, and after the module unloads the lookup fails. Drawing into a memory bitmap leaves alpha-0 pixels untouched and writes opaque ones. Stretching to a larger size scales the image, and DI_MASK or DI_IMAGE alone behaves as specified. An SS_ICON static given the handle through STM_SETICON paints it. A repeated draw loop should leak no drawing objects.